Self-update needs to become trustworthy and traceable. Today a downloaded version is installed as soon as it arrives, with no check of who built it. If the new version fails to run, it stays in place and the user is left without a working program. When something goes wrong in the program's part of an update, such as writing the helper or starting it, nothing is recorded. Only a downloaded version signed with the release key should be installed. A version that never reports that it started should be replaced by the previous one. Every step should be written to "update.log" in the data folder.

Right now the program's side of an update barely reports anything. WriteHelper opens the helper from resources and writes it with a QSaveFile. It then sets the executable permissions and, on any failure, only fills Error. RunUpdateHelper calls the static QProcess::startDetached with "--wait-pid" and our pid. The helper therefore inherits our standard input and output, and a failure again only lands in Error. There is no release key anywhere on this side. Probably the start-up path simply calls RemoveUpdateLeftovers every time; I still need to check the callers.

The helper is going to start the new version with BRISAVENT_UPDATE_MARKER naming a file, and wait for that file to appear. So the program must recognise that variable at its start and write the file. I'll put this in a new TSelfUpdate::AtStart(Folder, Running). If the variable is empty, it is an ordinary start and it removes the leftovers as before. If the variable is set, it must not touch the files, because the helper is still working on them. It writes its pid into the marker and logs whether that worked, including the file's errorString when it did not. It opens the file with NewOnly, so an existing file is never taken over. It also calls qunsetenv on the variable before anything else runs. Otherwise the local server or a later helper that this program starts would inherit the variable and could write the marker on its behalf.

For the release key I'll keep a plain QByteArray in the anonymous namespace, with SetReleaseKey and ReleaseKey accessors. Each desktop program sets the key it was built with at start. The download runs on a worker, so DownloadVersion has to capture a copy of the key in the job lambda rather than read the global from the worker thread. The header comment states that the key is set and read only on the user-interface thread. With no key set, nothing gets installed. I'm not building a settings-backed key: the key belongs to the build, not to the user.

Logging goes through platform::AppendUpdateLog. In WriteHelper the three failure points all need the same treatment: set Error and write an "update failed: cannot write the helper …" line. A small failed lambda that returns false keeps each branch to one line. Moving the target computation first lets the lambda name it. In RunUpdateHelper I switch to a QProcess instance so I can point stdin, stdout and stderr at QProcess::nullDevice(). The helper and the new version outlive us, and a terminal or pipe that read our output may be closed by then. Writing to it could fail or hang, so their steps belong in the log. Both success and failure of the start get logged.

Beyond this file, the header gains the declarations, the StartedMarkerVariable constant and updated comments. The helper gains the marker wait and rollback. The download passes the key and logs the checksum and signature result. Each program's main probably needs to call SetReleaseKey and AtStart instead of calling RemoveUpdateLeftovers directly; I still need to verify that. The helper defines its own copy of the variable name, and the two strings must stay identical.

Tests should cover several cases. With the variable unset, AtStart removes the helper and the old file but keeps Running. With it set to a fresh path, AtStart writes the pid followed by a newline, clears the variable and leaves the folder untouched. With the marker file already present, AtStart writes nothing and logs the "cannot write" line. A WriteHelper whose target folder is unwritable returns false with Error set and a matching log line. ReleaseKey should return exactly what SetReleaseKey was given.